OrderMonths::load still looks up the archive's Year, Month and DateZ columns by literal strings, while the ID column already comes from the shared archive schema. The archive's column names should be defined in one place. A rename or typo would then show up everywhere at once, not silently break month filtering here.

Right now load() gets the ID field through schema::archive::kIDRow, but it spells out "Year", "Month" and "DateZ" inline with QStringLiteral. The header reader, the positions reader and the archive grid window are all moving to named schema::archive constants for the same columns: kYear, kMonth, kDateZ, kNumZ, kParent and so on. If this file kept its literals, it would be the one place that could drift from the schema. Because these lookups use findField, a mismatch would not fail loudly. It would just yield an invalid field, and the byFields/date fallback would quietly take a different path or return early. So I switch the three lookups to the shared constants and leave the logic alone.

The behaviour should stay identical as long as each constant holds exactly the same name as the old literal. I still need to check that, and also how findField treats case. The existing OrderMonths tests, run against the fixture archives, should keep passing. It is worth one test that an archive with only DateZ still gets months through the date fallback, so that path stays covered.